When the user has picked a script (for example Cyrillic, code page 1251), 8-bit text that happens to look like another encoding of that script, such as KOI8-R, is still converted. A chosen script should take 8-bit text byte for byte, as it always did. Re-reading the text another way belongs to the Encoding menu, not to automatic detection.

Today DecodeUnknownBytes always calls DetectByteEncoding. It accepts the result when no script is requested (Request.Script == 0), or when the detected encoding's WindowsCodePage equals the requested script. So KOI8-R text opened with script 1251 gets re-decoded into 1251 instead of being kept as is. That exception is the unwanted behaviour. The fix is to skip detection entirely when a script is chosen, and only detect when Request.Script is 0. I won't keep the detection call and just narrow the condition, because running detection whose result is ignored is pointless. The comments in both places that mention the KOI8-R exception need to be reworded.

In the test table, the row for KOI8-R text with script 1251 should now expect the encoding name "windows-1251", the unchanged koi8 bytes, and code page 1251. The existing row for no script (user code page 1252) still expects KOI8-R detection and conversion, and it pins down that the no-script path is untouched.